The struct and function that describe a dialog's window are named `ModalWindowSpec` and `modal_window_spec`. "Spec" is vague, because the value only says what the window looks like: its title, id, widest width or fixed size. Rename them so the name says this, and update every caller and the test.

Right now `modal_window_spec` takes a `PendingModal` and a `Language` and visits each dialog kind. For each kind it returns a title, an id, a `max_width` that defaults to 450, and an optional `fixed_size`. `show_modal_window` copies those four fields into a `gui::DialogWindow`. The type describes the window's outward form and nothing else, so I'm calling it `ModalWindowShape` and the function `modal_window_shape`. The local variables, and the helper lambda inside the function, get the same new name so the code reads the same everywhere. The header comment already describes it as the window of a dialog kind, so that stays.

This is a pure rename. Titles, ids, widths and fixed sizes must not change. I'll reflow a line or two where the longer name breaks the formatting. Callers include the header declaration, the definition, `show_modal_window` and the ModalLayer test. A search for any other users is still needed. The existing test already covers what matters: every kind gets its expected title, width and fixed size, every id is unique, and the Japanese titles are not empty. It only needs the new names.